Loading rows into cells is slower than it should be. Each value coming in as a QVariant goes through the generic conversion accessors even though the code has already checked its exact type. Every cell also pays for an out-of-line release call, even when it holds a plain number, date or boolean and owns no memory. Bulk loads and clears of large tables should be cheaper, while results stay exactly the same: the same values stored, the same range checks, the same rejection of invalid dates, and the same memory returned for text and binary cells.

In ConvertirDirecto, each branch first compares the variant's metatype id against Double, Int, Bool or QDate, and then calls toDouble, toInt, toBool or toDate anyway. Those accessors dispatch through Qt's general conversion machinery even though the type is already known. The date branch calls toDate twice. Since the id check already guarantees the stored type, I can read the payload straight from constData() with a static_cast to the matching type. That skips the conversion path without changing any result. For dates I bind one const reference to the stored QDate, return false if it is invalid, and otherwise store its Julian day. The old code fell through for an invalid date. I don't see the variant being a QString at that point, so it probably ended up rejecting the value anyway, but the remaining code in that case still needs a look to confirm the explicit false matches it.

For release, Celda::Liberar is a non-inline call that switches on tipo() for every cell. I want the common case to cost one comparison. Liberar becomes an inline wrapper in the class that calls the existing switch only when tipo() >= Texto. The switch moves under a new name, LiberarAparte, in the source file. This relies on the type enum putting Texto, Binario and any value kept aside at or after Texto, and every type that owns nothing before it. I need to check that ordering, because a type placed out of order would leak or double-free. I also need to check callers that might want the unconditional path.

Tests should pin down the following. Int and Double sources give the same reals after AjustarReal. Doubles are rounded with nearbyint and range-checked for the small, integer and byte types. Bool, and Int read as nonzero, set the logical value. An invalid QDate is rejected and a valid one keeps its Julian day. Releasing a text or binary cell still frees its memory, and releasing a numeric cell does nothing.